Today the filter dialog and the filter bar each pick frames on their own. A filter applied from the dialog ignores whatever expression is in the filter bar. A frame should be shown only when it passes both the dialog's choices and the bar's expression. Clearing the filter or opening another file should drop both.

At present FilterDialog::accept calls ApplyFilter with only the session and the FilterChoice. ApplyFilter builds a FramePredicate and marks a frame Visible if it matches. No other test comes in, so the bar's expression has no effect on a dialog filter. The dialog also keeps no copy of the choice once OK is done, so the main window cannot later re-run it alongside a new bar expression. I would rather not merge the bar's parser into FramePredicate. Instead I add an optional FrameTest callback, defaulted to empty, that ApplyFilter ANDs in. That leaves the other callers as they are. The dialog keeps a public Also test, and after a successful OK it stores choice_ and sets inForce_. ChoiceInForce hands that choice back, and Forget clears it.

MainWindow has to reset all of this together: in ResetFilter when a new file loads, and in ClearFilter, which also empties the bar's text. Tests should check three things. An empty Also behaves as before. A set Also narrows the result. When nothing passes both, ApplyFilter reports not applied and the shown frames stay as they were.